A regex object over a code page 936 subject keeps the subject twice: once as given and once converted to UTF-8 for the engine. I want it to hold only what it needs. Its answers must not change. A Replace without a match and the positions of found text must still come from the subject's exact bytes, including where broken or unmapped codes became U+FFFD, and for a copy that asks before the original does.

Right now `RegexObject` holds the subject as its own `Text subject_`, and the shared `State` holds the converted `utf8Subject` with the matches. So every object carries both strings, although most callers probably only ask for counts and match texts. My plan is to move the subject into `State` and keep the original bytes only when they cannot be rebuilt from the UTF-8. That happens with broken or unmapped codes, which turn into U+FFFD, and with characters whose conversion back gives other bytes. Otherwise the subject is rebuilt from the UTF-8 on first use. Always rebuilding would be wrong in the lossy cases, and always keeping the original is the duplication I want to remove. To decide cheaply, the GBK converter has to report whether the way back is exact, ideally while it converts into the caller's buffer. So the table entries get a no-way-back mark, and `PutGbkCharacter`/`DecodeGbk` collect it.

Where no `State` exists because Create could not run, `PositionOf` still needs the subject's length, so I keep a `subjectSize_` and pass the size separately. Since state is shared, a subject rebuilt lazily by a `Copy` must be correct regardless of which object asks first, so the rebuild needs a guard. The test should go through clean text, a lone 0xFF, a lead byte with no trail, an unmapped pair, and 0x80 followed by a trailing lead byte. For each it should check that Replace with no match returns the exact input from both a copy and the original, and that the byte positions of "ab" match the original subject.